Closing the drill window during a test (with the close button or Alt+F4) needs to ask the pupil first whether to give the test up. The answers must be はい (the default) and いいえ, and tests must be able to read the question and answer it without clicking.

Today MessagePresenter can only show a message box and wait for it to close. Nothing can ask a yes/no question and get the reply back. The drill screen is gaining a close handler: in a test run it asks whether to abandon, using DrillRun::abandonQuestion. So the presenter needs a second virtual, ask, that returns true for はい. I am putting it on the same interface rather than building a QMessageBox directly in DrillScreen. That way the fake presenter can record the question and give a set answer, and screens stay testable the way they already are for messages.

The edge case is closing the box without picking a button. That must count as いいえ, so Escape maps to いいえ and only a click on はい returns true. BoxMessagePresenter implements ask. FakeMessagePresenter records the question, returns a configurable answer, and can run a callback while "waiting", since timer ticks may still fire in the real case. Tests should pin down that when the answer is いいえ the run continues, when it is はい nothing is recorded, and that ticks arriving during the question do nothing harmful.